The Export button in the main window does nothing: it builds a numbered copy of the grid and hands it to a hook that nobody sets. Clicking it should open the program's single export dialog with that table, showing the columns in their on-screen order and leaving out the ones the user has hidden. Visible columns should get a uniform export width rather than whatever width they have on screen. Exporting or sorting a very large table should also not crash the program when memory runs out; the user should get a message instead.

Today btnClientClientExportClick calls makeExportTable and passes the result to exportHandler_ only if one has been set. Nothing in the program sets it, so the button does nothing. makeExportTable fills columnWidths from the live header: the row-number column gets kDefaultColumnWidth, and each shown column gets its current sectionSize, or 0 if hidden. That ties the export layout to how the user happened to drag the columns. A column dragged down to zero width is treated as visible with width zero, which is really the same as hidden.

I'll replace the handler hook with the export dialog itself. The widget holds a pointer to one dialog. main creates it next to the main window and injects it through a setter, and saveToForm() creates one on first use if none was set, so tests and other callers still work. The button then hands the table and the moved widths to ExecuteSaveToForm. For widths, the row-number column and every visible column get one export constant. A column counts as hidden if its section is hidden or has size zero, and it gets 0, which the dialog probably uses to leave it off its column list. The header comment on ExportTable should say "hidden by the user" to match.

Both handlers can hit very large tables from inside the event loop. An allocation failure escaping a slot would end the program. I'll wrap the work in a small helper that catches std::exception, which std::bad_alloc derives from, and shows what() through platform::showPlainMessage. Sorting has a second problem. beginRowOrderChange and endRowOrderChange are paired by hand, so if SortTableKeepingRow throws, the model never hears the end and the view is left inconsistent. A tiny non-copyable RAII guard around the model pair fixes that on every exit path. Catching inside SortGrid alone would not help, because the end call would still be skipped. If the sort fails, row stays at selectedRow, so setCurrentCell still gets a sensible position.

Other pieces follow from this. The header needs a forward declaration of the dialog class, the new setter and accessor, and a member pointer in place of the handler. This file includes the dialog's header, and main wires the shared instance. The existing export-table test should compare against the new constant instead of a literal width.

A test should click the export button with one column hidden and close the modal dialog from a timer. It should check that the dialog appears once, that its preview has 40 columns, that the column list offers 39 entries (the row-count column plus 38, with the hidden one left out), and that the hidden column's preview width is 0.